The picture maker writes the game's icon only as PNG files in the freedesktop icons folder layout, which suits Linux desktops. Windows builds need a single .ico that holds the usual sizes, so the program gets its own icon there. The maker should also produce that file.

Today run() loops over icon_sizes, each a drawn image and a scale factor. For each entry it names an icons/NxN/apps folder from the drawn width times the factor. It then writes zelkar.png, calling scale_up inside the encode call. I need the scaled image twice: once for the PNG and once to gather for the .ico. So I scale once into a local, take the folder name from the scaled width, and reuse that image for both outputs. That also keeps the folder name and the image in step.

Windows icons usually hold 16, 32, 48 and 256, so I keep the scaled images that are at most 48 wide or exactly 256. I write them all into one zelkar.ico at the top of the output folder with encode_ico_16_colours. That encoder rejects widths that are not multiples of 8, more than 16 palette entries, and pixels outside the palette. Every size kept for the icon has to pass those checks, or the run throws. A test should check the sizes in the written icon's directory and, probably, that the images come out opaque.